The LeftOpenForm test input leaves every panel's end line out, so the generated form is unbalanced and each panel nests inside the one before it. I want a well-formed form that still leaves the panels open in the level bookkeeping. That way the test exercises that case without depending on how a truncated form gets handled.

Right now LeftOpenForm emits, for each n, a Panel with a nested Label, and closes only the Label with an end at four spaces. Every panel stays unclosed, and only the final unindented end closes anything beyond that. The form's object structure is therefore unbalanced and nests to depth count. That mixes two effects: the stale entries in the level stack that the test is really about, and whatever the parser does with missing ends. The missing-end handling probably differs from what the comment assumes.

I'll keep the panels open for the level stack only. After each label's end, I'll add an end indented deeper than the panel, at eight spaces. It closes the panel for the form structure but matches no open entry of its level, so the panel's entry lingers. Each label's end should still remove the oldest open entry of its level from behind all the panels. I'm also rewriting the comment to say this. A test should pin that the form parses as count sibling panels, each holding one label. Whoever uses this helper still needs a look in case it counts on the nesting.